Averaged spectra merge ions that should stay separate. At present every scan in an averaged range is judged by how closely masses must match according to the first scan function's mass decimals. When a segment has a coarse 0-decimal function next to a fine 2-decimal one, the two ions 0.3 apart in the fine function collapse into one peak. Each scan's peaks should be compared at the precision of the function that scan was read as. The test helpers also need to build runs with several segments and with different decimals per function, so this behaviour can be tested on a real data file.

The averaging side builds one `jessul::RunningAverage` using `Tolerance(&info, &segment, 0)`, which is half a mass step of function 0's decimals. Every scan's peaks then go through `average.Add(peaks)` at that one width. With a 0-decimal first function the width is 0.5, so a 2-decimal function's 100.0 and 100.3 join. The fix on that side is to work out a closeness per scan from the function `ReadFunction` reports for the header and pass it to `Add`. The test file I'm editing has to be able to produce data that shows the bug.

The only fixture here today is `WriteSmallRun`. It writes one segment in which every function shares a single `decimals` value, then a segment block and an info block that has no segment count set. That cannot express "segment 2, function 0 at 0 decimals, function 1 at 2 decimals". It also cannot express a 0-decimal segment that runs on into a 2-decimal one, and the averaging tests need that case too.

I'll add a `WriteRunOfFunctions` writer that takes a list of segments. Each segment has its own scan range and a list of per-function plans, and each plan is a decimals value plus a list of peaks in ascending mass. Scans cycle through the functions as (scan - first) % count. Times step 0.01 minutes from 1.0 across the whole run, so start and end times line up with the scan numbers even when a run crosses segments. Every function gets a massWidth of 1.0 so the averages have a reason to continue across segment borders. I considered widening `WriteSmallRun` with more parameters. Its signature is already long, though, and its fixed peak pattern (50.0, 91.0, plus 120.5 on function 1) is what the existing tests assert against, so I'll leave its output alone.

Both writers need the same two steps: pack a scan buffer (a 4-byte count, then 13-byte entries with mass at offset 1 and intensity at offset 9 of each entry, with totalIon and pointCount filled from the peaks) and write the info block and close. I'll move those into `WriteFixtureScan` and `CloseFixtureRun` so the byte layout is defined in one place. `CloseFixtureRun` also sets `segmentCount`, so a multi-segment run describes itself correctly. It always tries `CloseMSData` even after a failed header write, so the handle is not leaked. A failure still returns false. That changes `WriteSmallRun` a little: it used to return before closing when the header write failed.

There are edge cases. An empty segment list must fail before any file is created. The section is opened for last - first + 1 scans, taken from the first segment's start and the last segment's end, so the segments should be contiguous and in order. The function count is narrowed to uint8_t for the block, and the plan must not list more functions than `MS_MAX_FUNCTIONS`. Segment numbers start at 1 and count upward.

The tests should pin down several things. Averaging scans 7..14 of segment 2 with only the fine function listed keeps 100.0 and 100.3 apart. A merged cycle keeps the coarse 60.0 and both fine ions. Averaging every scan halves the intensities but still joins no coarse ion to a fine one. The plain and extended scan-range entry points should agree. There should be a companion case where a 0-decimal segment runs into a 2-decimal one, and the background spectrum should be judged by the function it was read as.